When the records index is kept on a database server and that server stops while a test is running, the test's record file is still saved, but its row never reaches the index. The technician is not told why, and nothing adds the row once the server is back. What is wanted: the record is saved as before, and the technician gets one clear message naming the file. The message says the records index could not be reached and that the row will be added when the server answers again. The row then appears in the index once the server returns.

Today `RecordIndex::IndexRecord` opens the index if needed and returns whatever `AddRow` gives. On a server that has gone away this simply fails, the row is lost, and `LastError` carries only the table's raw error. The whole-run tests already cover the case where a record "could not be entered in the records index". Nothing covers a server that disappears between start and end. I am adding that scenario to the simulated-analyzer test class. It uses `PgTestServer` and skips with the reason `Missing()` gives when no Postgres is available. It points the `IndexServer` setting at the server's URI, reopens `Records()`, and runs a short flow test to its automatic stop. Then it stops the server and ends the test.

The index side changes alongside this. If the add fails and the connection no longer pings, `IndexRecord` tries once more on a fresh connection, in case the server has simply restarted. If that fails too, it notes the file name and device type in a list kept in the data folder. That list is shared with other programs, so it is locked while in use. `IndexRecord` then sets a queued flag and an error text that `LastError` prefers over the table's error. `Open`, once start-up has finished, and the next successful `IndexRecord` both add the noted rows. I prefer this to retrying inside the save: the record file must not wait on an unreachable server.

The test has to pin down several things. The record file still exists after the end. Exactly one prompter message contains "the records index could not be reached". That message names the saved file and says the row "will be added when it answers again". The message wording itself probably lives in the run/save code, which I still need to check. Finally, after the server restarts and `Records().Open()` is called, `RivuletrixRecords` holds that file name and `QueuedFiles()` comes back empty.